Applying an update writes and flushes the files one at a time: each file gets its backup, its new version, its journal record and its move before the next file starts. A large package therefore pays for many separate flushes, and the window can freeze while one of them blocks. I want the run to work as a batch instead: backups and new versions for every file first, flushed together, and only then the moves into place. A run cut off at any step must still roll back cleanly at the next start, and files over 4 GiB must still be backed up and restored whole.

These two tests still assume the per-file order. The fault matrix kills the run at every step and checks that the next start puts the client tree back. It then asserts the number of steps a complete run takes, 1 + 2 * 4 + 2 * 3 + 1 + 1 + 1, which counts one settings copy, four steps per replaced file, three per added file, a folder, "done" and the end. The large-file test calls ApplyFile directly with the package, target and backup paths. It then reads the old version's size from records[1] of the journal, because "backup" used to be the second record right after "begin".

With batching the journal runs begin, three "new" records, the folder, the fourth "new", backups, replaces, adds and done. So records[1] becomes a "new" record, and the size check would read the wrong field or fail. I look the record up by kind with std::find_if, which needs <algorithm>, and assert that one exists before reading Fields.at(2). That no longer depends on the batch's internal order. The direct ApplyFile call gives way to the fixture's ApplyOne, which builds a one-file plan and returns that file's result.

The expected step count has to follow the new sequence. That is the settings record, then the names of the four new versions plus the one new client folder and a flush, then a backup and a record for each of the two replaced files. After that come a record for each of the four files with their flush, a move per file, "done", and the end of the run: 1 + (4 + 1 + 1) + 2 * 2 + (4 + 1) + 4 + 1 + 1. I write the terms grouped that way in the comment so a future reader can match them to phases.

What must stay pinned down is unchanged. A kill at any step still leaves the client tree byte-for-byte as before after the next start, and no unfinished journal remains under ExpressBackup. The 4 GiB + 5 byte file must still back up and restore with its tail intact, and the journal must record its full 64-bit size.